A batch that runs several executions has to honour each execution's own time-out. If one execution runs with a long time-out (say ten minutes) and the time-out is then cut to 50 ms, the next execution must still end with "timeout" after about 50 ms, whatever the first one's far-off deadline is doing. The batch should also stop needing a separate service timer for every execution it runs.

Today every Execute with a time-out arms a new service timer through ArmDeadline, outside the factory lock. The timer goes into armed_ and deadline_timer_, and an atomic, deadlines_fired_, catches a deadline that fires while one is being armed. So each execution with a time-out adds an entry to the timer service, and armed_ only grows until the batch dies. I want each batch to keep its own list of deadlines, each with its due time and the number of the execution that armed it, and to hold service wake-ups only for the earliest. The first wake-up is still armed before the lock is taken. A new one is armed under the lock (EnsureWakeupLocked), and only when no existing wake-up comes early enough. That happens rarely: when the time-out was shortened or when a deadline has fired.

OnWakeup treats its own due time as passed, because a wake-up never comes early. It fires every deadline that is due, in arming order, then re-arms for the next earliest. A cancel withdraws only the latest deadline, so one that has already fired stays fired and the existing late-timer behaviour holds. The destructor stops all wake-ups. The test sets 600 s, completes one execution, then sets 50 ms and expects "timeout" with the request slot freed. It waits at most 60 s and cancels the batch itself if the deadline never fires.